When a cycle histogram datamode (rainflow, peak-valley matrix or the 1-D time-at-level histogram) has an input refused at set-up, for example because its channel item lacks a ChanDataType, the Yub output can feed a later channel the wrong data. With the Wud output on, a channel after the refused input takes the refused input's frame instead of its own. If that frame has a narrower sample type, the read runs past its end. Each kept channel should always process its own input's frames, whether the Wud output is on or off.

Today `e_yub_datamode_convert_input_frames`, `ranflw_yub_write` and `pvmatr_yub_write_list` each take the first frame in the work queue and step to the next frame once per channel. That only works if the queue holds exactly one frame per kept channel, in channel order. It does when this output subscribes the inputs itself. With the Wud output on, though, the module subscribes every input on its own, and the queue then holds one frame per input in input order, including a frame for an input that set-up refused. Once an input is dropped, `channel_count` is lower than the number of frames. Channel 0, which is CH1, then takes A's frame. A is int16 and CH1 is float32, so CH1 reads twice as many bytes as the frame holds.

The fix is to stop advancing a shared cursor and instead look up each channel's frame on its own terms. I'll add `e_yub_datamode_channel_frame(dm, queue, c)`. It picks a position in the queue and walks from `list_first` to that position. When `consume_input` is set, the position is the channel index. Otherwise it is the channel's `input_number`, so the refused input's frame is simply skipped. If `input_number` is negative, it falls back to the channel index. It returns null for a bad channel index or an empty queue, or when the walk runs out of frames. Walking from the head for every channel is quadratic, but channel counts are small. Having one helper keeps the three callers consistent.

I considered other ways. I could stop the module from subscribing the refused input, or strip its frame before the output sees the queue. But the module owns those subscriptions and also consumes the frames when the Wud output is on, so the output should adapt to the queue as it is. I could also keep the shared cursor and skip entries, but then every loop has to know which inputs were refused, and pvmatr's continue branch already has to advance the cursor by hand. That is exactly the kind of bookkeeping that drifts out of step.

Now the callers. `e_yub_datamode_convert_input_frames` looks up each channel's frame. A missing frame still reports the "NULL frame" error and breaks. The time-at-level output probably goes through this path, and that still needs a check. `ranflw_yub_write` now breaks when a channel has no frame, instead of folding the frame check into the loop condition. `pvmatr_yub_write_list` no longer has to step the cursor for channels without a histogram or sample buffer. It just continues, and it fetches the frame only when `work` is non-null, which keeps the finish path working. The prototype and a comment go in the shared header.

For the test, the fixture gains a second node typed `E_SAMPLE_INT16`. Input A has its ChanDataType removed, and CH1 is kept. The test runs RANFLW, PVMATR and TAL_1D, each with the Wud output on and off. In each run I expect:
- attach returns `wud_off`;
- the log contains "ChanDataType unspecified";
- there is exactly one channel, named "H@CH1".

With the Wud output on, the test subscribes both nodes the way the module would. It then publishes a four-sample int16 frame on A ahead of CH1's float frames, so a wrong lookup would read A's data. The data set keeps no record of CH1 past the refused input, so the checks are made on the channel after each write. For TAL, `conv` must equal exactly the frame just published. For rainflow and pvmatr, `in_count` must equal the running total of samples, and the pending extreme in `sbuf` must be the frame's last sample. The frames are chosen so that the last sample is the pending extreme.

Both modes matter. With the Wud output off, the channel-index path has to keep working unchanged.